The options dialog gives no way to make Ormisk start when the user logs in, so users have to set up autostart by hand in their desktop. Add a start-at-login choice to the dialog. It should show whether autostart is on right now, and turning it on or off should change the desktop's own autostart entry. If that fails, the user should be told why.

The options dialog works on an Options value and hands back a confirmed copy when the user presses OK. Anything that reaches outside the dialog goes through the Hooks struct, as testSound and openAdvancedWav already do. Start at login doesn't belong in Options, because the desktop holds that state, not our settings file. So I'll add two hooks. startsAtLogin is read once in the constructor to tick the box. startAtLoginChosen is called from acceptOptions only when the box no longer matches that starting state. I'll store the starting state in m_startedAtLogin. That way, pressing OK without touching the box won't rewrite the autostart entry, and Cancel leaves it alone.

Either hook may be empty, for example in tests. If startsAtLogin is empty the box starts unticked, and if startAtLoginChosen is empty nothing gets called. On the caller's side, SettingsCommands wires the hooks to StartsAtLogin and SetStartAtLogin with the application path, and shows a warning if SetStartAtLogin returns a failure text. Tests should pin down that the hook fires only on an actual change, only on OK, and with the new value.